The sources do not follow one formatting style. Some short functions sit on a single line and others are spread out. Some trivial `switch` cases take three lines while others take one. Many long string-building statements run well past the line width the rest of the code respects. This makes diffs noisy and reviews harder, and every touch of these files invites unrelated whitespace churn.

The whole project, including the services code and the tests, should be brought into line with the project's formatter. After that, formatting stops showing up in future changes. Behaviour and all user-visible texts must stay exactly as they are.

In this file, the `Services` accessors `messages()`, `fileDialogs()` and `shell()` are each written on one line. So are the setters, from `setMessages` through `setModalRunner`. Yet `printer()` and `mediaPlayer()` right next to them already use the multi-line brace style. In the message box code it is the other way round: `MessageKind::Plain` and `MessageButtons::Ok` each spread a single statement plus `break` over three lines. The code was clearly formatted by hand in places, and the formatter's output disagrees with it.

I will not touch these spots one at a time. I will run the formatter over the whole tree and accept what it produces. That style puts every function body on its own lines, even a single-statement one. It lets a case whose statement and `break` fit on one line collapse onto that line. It wraps long assignments and `.arg(...)` chains at the column limit. Patching only this file would leave the same drift in the report printing code, the restore and lock code, and the tests. The next person to run the formatter would then get exactly the noisy diff this work is meant to remove.

The risk is in the literals. The Italian messages contain accented characters, both as UTF-8 through `QString::fromUtf8` and as `\u00E8`-style escapes in `QStringLiteral`. They also contain deliberate `\n\r` sequences, and the tests compare these texts exactly. The formatter may move a literal to a new line or split a `.arg` chain, but it must not break a literal apart or change a single character inside one. I will check that every string, including "Sì" and the window titles "Conferma" and "Norvalis 2.0", reads the same afterwards. The test data rows will probably be re-laid out with one `<<` item per line in places. That is only cosmetic, as long as the column order and values stay put.

Nothing else should change. The same slots are still assigned, `installed<...>` is still called with the same service types and slots, and the message box still gets the same buttons and roles.

No new test is needed, because behaviour must not move. The existing test suite has to pass untouched. The tests that compare message texts and the CLI error output byte for byte are the real guard that no literal was altered. A clean second run of the formatter, producing no further changes, would confirm that the tree now matches the style.